Loading a large list view is slower and more allocation-heavy than it should be. Each list item allocates its subitem list separately, and the load path builds temporary strings for every field. On top of that, the page control re-measures every tab caption on each repaint, including repaints of the page body alone. We want big lists to load with fewer allocations and page controls to repaint cheaply, with unchanged behaviour.

Today each TListItem owns a heap-allocated TStringList. It is created in the constructor and deleted in the destructor, so a list of many items pays one extra allocation per item. I'll make the subitem list a member held directly inside the item. Because SubItems() is a const accessor that hands out a mutable TStrings*, the member has to be declared mutable. The OnChange hookup that calls ContentChanged stays, and so does its reset in the destructor. Assign now takes the other item's member by address. In the stream loader, every field currently becomes a fresh String. Reusing one buffer means the item's own copy is the only allocation left.

For TPageControl, TabHeight and TabWidth assign the font and measure text on every call, and Paint calls them for every tab. I'll cache the widths, in pages_ order, plus the height. Measuring happens when the cache size doesn't match pages_ or the height is zero. TabsChanged clears the cache. CMFontChanged must run TabsChanged before Realign so the page area uses the new height. Caption edits probably route through TabsChanged, but that still needs a look. Paint can also return once the frame is drawn whenever the clip misses the strip. Tests should cover a caption change, a font change, and adding or removing pages, each followed by correct tab hit-testing.